The test that installs a fake xdg-open fails when the PATH it runs under holds nothing but that fake. The script calls sleep and mv by bare name, and they cannot be found. The fake should run the same however bare its PATH is, so that the test checks the toolkit and not the environment.

The test writes a shell script named xdg-open into a temporary folder. The comment says that folder is first on the PATH. The script sleeps 0.2 seconds, writes its first argument into a `.part` file, and renames it onto the mark. It then runs the row's opener line to end with that row's status. The comment added with this fix, and probably the setup elsewhere, treat the PATH as holding only the fake. If so, the bare `sleep` and `mv` resolve to nothing. The script then never leaves its mark, and the row fails for the wrong reason. `echo` is a shell builtin, so it works either way.

I could widen the PATH again, but the test probably narrows it on purpose so that the toolkit finds only the fake opener. So I call `/bin/sleep` and `/bin/mv` by full path and note this in the comment above the data function. This assumes both live in `/bin`, which holds on usual Linux systems; that path still needs a look on others. The test should still pin down that the mark appears whole and that the told flag matches each row's opener status.